The referral code depends on hidden global state. The request being submitted lives in a process-wide static that any window can reach and change, and submitting it calls a global platform accessor to show errors and open the browser. That makes the referral flow hard to test and leaves it tied to singletons that the rest of the program is moving away from. The caller should hand over the request and the platform it wants to use, with no shared mutable copy. Function names should also follow the project's lower-camel-case style.

Right now `CurrentReferral()` returns a function-local static `ReferralRequest`. `SubmitReferral(QWidget*)` reads that static, then walks a table of checks. Each check pairs a field with its placeholder and an error message. For any field that is empty or still equals its placeholder, it calls `platform().showMessage` with an error icon and an Ok button and returns false. Otherwise it calls `OpenAddress(ReferralAddress(request))`. The address is the refer-a-friend page address with the five fields percent-encoded as `taf1` to `taf5` and the product page address as `taf6`. The problem is the hidden static and the global `platform()` call. The exit window and `Program` are already taking a `Platform&` through their constructors, so this file has to match.

I'm dropping `CurrentReferral()` entirely rather than keeping it as a convenience. A shared mutable request is the coupling I want gone. `submitReferral` will take `Platform&`, a `const ReferralRequest&` and the parent widget, and pass the platform through to `openAddress`. The checks, their order, the placeholder comparison and the query layout stay exactly as they are. The helpers become `toQString`, `queryValue`, `referralAddress`, `submitReferral` and `trimSpaces`, in line with the renames elsewhere.

Whatever used to fill `CurrentReferral()` probably the exit window's referral form, which now holds `m_platform`, needs to build its own `ReferralRequest` and pass it in. The header declarations need updating too. `pageAddress`, `productPageAddress` and `openAddress` are presumably renamed in their own files, and that still needs a look. A test should use a fake `Platform` and check several things: an empty field stops submission, a field still equal to its placeholder stops submission, the first failing field's message is shown and nothing opens. With a complete request, the exact encoded address goes to the fake, including characters that need percent-encoding such as spaces and ampersands.